Deferred cancellation of threads is not handled consistently. The crosswalk destructor sleeps while waiters leave, so a thread cancelled there can abandon the lanes half torn down. Each cancellable wait also hand-rolls its own unwinding guard, which is repetitive and easy to get wrong. Destroying a crosswalk should always finish, and cancelled waiters should still leave cleanly.

ZoCrosswalk::Wait defines a local Leave struct. Its destructor calls ZoCleanDeadStack when the function did not return normally, then calls LeaveWait on the lane record, and a returned flag is set just before the normal return. ZoJob and ZoLooper each build the same kind of guard. I am replacing them all with the shared ZoOnExit from the internal Unwind header, which takes a lambda and a Returned() call. That gives one implementation of the "clean the dead stack only when unwinding" rule. The lambda captures this and record by reference, which is fine because both outlive the guard. The include path also moves to "internal/Unwind.h", matching the other files.

The destructor is the real gap. It lets everyone through and then waits for the last waiter, and if that wait is a cancellation point the destructor could unwind partway, before the lanes are released. Putting a ZoNoCancel holder first, ahead of the lanes==nullptr check, covers the whole body. I'd like a test that cancels a thread while it destroys a crosswalk with blocked waiters. It should show the destruction completing. A second test should show a waiter cancelled in Wait still counting itself out.